Preset loading still hands the framework's XML parser documents it cannot cope with. A processing instruction anywhere after the XML declaration makes it loop without end. A character reference that is never closed by ';', or a byte sequence that is not valid UTF-8, can carry it past the end of the text. Malformed preset data should simply fail to load, without hanging or overrunning. Separately, after "no preset" has been loaded, a rescan of the preset folder can leave an old index current, so Save may overwrite a file the user never chose.

Today readPresetDocument turns the bytes after the binary header into a String with fromUTF8. It uses the smaller of the remaining size and the declared length. It then asks mayParseSafely whether the parser can take the text. That check refuses only a "<!DOCTYPE" and more than maxDocumentElements element starts, after the blob size limit has already been applied. Three inputs get past these checks and still trip the parser: processing instructions, unterminated character references, and malformed UTF-8.

The parser skips a processing instruction as whitespace and then steps back over it to read text, so it never moves forward. I keep the one case that real presets contain, a declaration at the very start. mayParseSafely will find the first "<?" and require that only whitespace comes before it. A second "<?" anywhere later refuses the document. With character references, the parser keeps reading digits until it meets ';', and that can run off the end. So for every "&#" I walk decimal or hex digits (after an x or X) and insist on at least one digit, at most 8 hex or 12 decimal, and a ';' straight after. The framework writes its own references that way, so our own presets still pass. Refusing these inputs costs nothing, because no preset we write contains them.

UTF-8 has to be checked on the raw bytes, not in mayParseSafely. The framework's reader skips as many bytes as a lead byte announces without looking at them. Once the text is a String, the damage is already inside the data the parser walks. So I want an isWellFormedUTF8 pass over the bytes first, stopping at a zero byte as the text itself does. It allows only lead bytes 0xc2 to 0xdf, 0xe0 to 0xef and 0xf0 to 0xf4. The allowed range of the first continuation byte is narrowed after 0xe0, 0xed, 0xf0 and 0xf4. That rules out overlong forms, surrogates and anything above U+10FFFF, and every later byte must lie in 0x80 to 0xbf. A sequence whose announced bytes would reach the end of the buffer is refused. readPresetDocument then computes the text size as a size_t with jmin. It validates the bytes and only afterwards builds the String for mayParseSafely. This keeps the int cast at a single point.

The second problem is in storeLocalPreset. If currentPresetFile is empty, it keeps currentPresetIndex whenever that index is still in range. After loadPreset(-1), a rescan can therefore leave a stale index current, and a later Save writes into whatever file now sits at that position. Setting the index to presetFiles.indexOf (currentPresetFile) in every case fixes this. The list is built from real files, so an empty File should probably never match and yields -1. A file that has vanished also yields -1, as before.

The doc comment on readPresetDocument in the header has to list the new refusals: text that is not well-formed UTF-8, processing instructions after the declaration, and unclosed character references. The test helper that wraps text should also accept raw bytes, so tests can feed invalid UTF-8. A String would clean that up before it reaches the wrapper.

Tests should pin several things down. A document with a declaration followed by another processing instruction is refused. So is a "&#" with no ';', or with too many digits. Truncated multi-byte sequences, overlong two-byte forms, encoded surrogates and lead bytes above 0xf4 all return nothing. Ordinary framework output, including escaped characters and real multi-byte text, still loads. For the index, after loadPreset(-1) and storeLocalPreset, currentPresetIndex must be -1 and savePreset must return false.